When a template shows a date such as Date Time Original and the photo has no such tag, nothing is drawn. This happens with scans, messenger copies and other pictures that carry no date of their own. It happens even when the template's date item names other sources that would give a date, such as the file name or the file's time. The wanted outcome: if one of those sources gives a date, the photo shows it, formatted and placed as the template places its date. Choosing date sources in the options should also make such a photo show a date.

Today `ApplyTemplate` walks the template's visible items and calls `MatchTemplateItem` for each. When that returns -1, the item is skipped. For a date tag, "the photo has no such property" therefore means no date at all. The template item's `dateSources` are never consulted on that path. `ResolveDate` only helps items that already exist on the photo. The result is that the sources do nothing for exactly the photos that most need them.

My fix is a fallback. When matching fails, the tag `isDateTag`, and the template item has non-empty `dateSources`, I add a new item to the photo dated from those sources. That is `AppendDateFromSources`. It builds an `ImprintItem` carrying only the tag and sources and runs `ResolveDate` on it. If `resolvedDate` stays empty, or `AppendItem` fails, it returns -1 and the loop skips as before. Otherwise it fills the new last item:
- ASCII value type and its type name,
- the display name from `findTag`, falling back to "Date" when the catalogue has no row,
- `listed` set.

I considered teaching `MatchTemplateItem` to invent items. Matching should stay a pure lookup, though, and the options workflow needs the same append on its own, with no template involved. So a separate member fits better. The returned index flows into `copyFormatting` and `PlaceItem` like any matched one. I still need to check whether `copyFormatting` carries `visible` over. The options path sets `visible` itself.

The options workflow needs to place that one item without re-running a whole template apply. `ApplyTemplate` currently builds the one-pixel measuring `QImage` inline. I'll pull that into a private `PlacingSurface()` that returns a null image without a work picture. A public `PlaceItemAlone(index)` then wraps it in an `imaging::Graphics` and calls `PlaceItem`. Without a work picture the graphics gets nullptr and placing does nothing, as before. The workflow only appends when `workPicture` is set.

Edge cases to watch:
- The new item has an empty `valueText`, so drawing must go through `DateTextOf`, which prefers `resolvedDate`. The drawing file already moves to that, and `WhyNoDateIsShown` now mentions the sources in its message.
- The self-apply path already applies a copy, so appending to `this` during the loop does not disturb the template's items.
- I'm probably relying on `AppendItem` incrementing `itemCount`, so that `itemCount - 1` is the new slot. I should confirm that.

Tests should pin down the following:
- A template showing Date Time Original with a file-name source, applied to a photo lacking that tag but with a dated file name, gains exactly one visible date item. That item has the resolved date and is placed.
- With no source giving a date, no item is added.
- A photo that has the tag still matches its own item and gets no duplicate.
- `PlaceItemAlone` without a work picture leaves the item's place untouched.